The test driver can only deliver mouse presses and releases straight to a widget's viewport. That skips the window system's path: Qt gives the focus as a press arrives, routes it to the widget under the point, and drops input while a modal box blocks the window. So focus tests cannot reproduce a real click whose press makes a box refuse its text and raise a modal message. The release may then land under the box or after it. Tests need to drive clicks the way the user's window does, including both release timings, to check that a refused press does nothing more and that a button acting after the refusal acts once.

Today the driver's helpers such as PressCell and ReleaseCell aim QTest::mousePress and mouseRelease at a widget directly, for example the grid table's viewport. That bypasses QWindow delivery. Focus is not handed over by the press the way the platform does it, and nothing is dropped while a modal box is up. The focus tests about a box refusing its contents on leave therefore never meet the real ordering: the press moves focus, the box refuses and pops a modal message, and the release comes either while that box blocks the window or after it is answered.

I want three helpers. PressThroughWindow and ReleaseThroughWindow send the event to the top-level widget's windowHandle(), at the widget's point mapped into the top-level's coordinates, or at its centre when no point is given. ClickThroughWindow does the whole click with a chosen ReleaseAt. A small WindowPoint helper in an anonymous namespace works out the window and the point once for all three. Each one QVERIFYs that the handle is non-null, since a widget that has not been shown has no window to send through.

For the release under the box, the modal box has to be real and the release has to be sent from inside it. I do that through the MessageRecorder: I switch showModal on for the duration of the press and set an onShow callback. When the box appears and the release is due UnderTheBox, the callback sends the release to the window and marks it sent, so the blocked window drops it as it would for the user. After the press I clear onShow and switch showModal back off. I then call QCoreApplication::processEvents so that whatever the window system queued meanwhile, such as the activation coming back once the box closes, is handled before the user lets go. If no release was sent yet, because the release was due after the box or no box ever came, I send it then.

The press can close the window, for example with Close. So I hold the window in a QPointer and skip the trailing release when it has gone null. The lambda captures the point explicitly because a structured binding cannot be captured by reference. The header gains the ReleaseAt enum, the three declarations and a forward declaration of MessageRecorder. The tests register the enum as a metatype so data rows can carry it.

The focus tests then cover each pressed control under both release timings. A refused press on a plain button, tab, cell or list does nothing more. A button that acts after a refusal, such as Close or Open, acts exactly once, and Open's box refuses only once. No button is left drawn down. I also reflow one long qFail call while I'm in the file.